Each model file should get one progress line, printed exactly when the last of the jobs it waits for finishes, whichever worker thread finishes it. The progress reporter should track those per-file job counts itself, rather than making the generator count them and decide when a file is done.

Today Progress is built from a total amount of work and a bare file count. Its public fileFinished(name) takes the lock, bumps the finished count and prints the line. The generator keeps its own map from (valve, file index) to the jobs each file still waits for, probably with its own atomic or mutex, and calls fileFinished when a count reaches zero. That duplicates locking and splits one piece of bookkeeping across two places.

I'll have Progress take a map from file name to job count and expose jobFinished(file). It decrements under the existing lock and calls a now-private fileFinished, which assumes the lock is held, only when the count hits zero. The number of files comes from the map's size. Keying by name fits because the name is what gets printed. Because of that, asking for the same valve or file twice would merge two entries into one, so the generator should make each requested valve and file only once. An unknown name, or a count already at zero, must do nothing, so no file is reported twice. A test should check that a file's line appears only after its last job, and only once.